varnu-cli ignores its command line. It prints its banner and exits 0 whatever it is given, so the device operations (get_backup, put_backup, setup_channel, push_firmware, get_status) cannot be run from it. The tool should read its options, answer --help and --version, and run the action named on the command line. An unknown action should be reported under the program's own name. The exit status should tell scripts what happened: 0 for success, 2 for a usage error, 1 for any other failure. Running out of memory while parsing should also exit 1.

Today `run_cli` prints "varnu-cli" and returns 0, with `argc` and `argv` unnamed and never read. The options parser, the actions and the console helpers can do the work, but nothing at the entry calls them. So the entry has to prepare the console, keep the banner, set up libcurl once for whatever action runs, parse into a `CommandLine`, dispatch, tear curl down, and pick an exit code.

I dispatch on the action string with a plain chain of comparisons rather than a table. Each action takes a different set of arguments, so a table would need a wrapper per entry anyway. The record holds optionals, and the actions probably expect null for an absent value. Two small adapters turn an optional string into a C string or null, and an optional vector into a pointer or null. I also do not pass an action's result straight out as the exit code. Only 0 and 2 survive; anything else becomes 1, so scripts see the three documented codes. No action at all is a success. An unknown action gets "program: unknown action \"name\"" on stderr and status 2. I flush stdout first so the echo lines stay ahead of the complaint on a shared console.

Diagnostics should start with the program's name. That is the last component of argv[0], split on '/' and on `platform::path_separator()`. It falls back to "varnu-cli" when argv[0] is missing, empty, or ends in a separator. The parse outcome decides the ending. Finished (help or version) returns 0 and OutOfMemory returns 1, both without `pause_before_exit`. A normal run pauses and then returns the dispatch status. Curl cleanup happens on every path. I keep the record in an inner scope so it is gone before `curl_global_cleanup`. For OutOfMemory to be reportable, the JSON reader probably needs to record that a failure was memory rather than bad input, so the parser can tell the two apart.

Tests should pin down a few things. No action exits 0. An unknown action exits 2 with that exact message. An action result other than 0 or 2 exits 1. --help exits 0. A path-qualified or empty argv[0] yields the right prefix.